When the photo library folder is shared, a folder another user made under an album's name is treated as the user's own album. Keepsift writes the user's flags into it and reads that user's links as the user's. Such folders should not count as albums, and creating an album there should fail with a clear error.

Today `exists` only checks that the name is visible and that `openFolder` succeeds. `create` accepts an existing folder on EEXIST as long as it opens. Nothing looks at who owns the folder, so another user's folder passes for the user's album. I want a private `isOwnFolder(relative)` that opens the folder and runs `fstat` on that same descriptor, then compares `st_uid` with `geteuid()`. `exists` will use it, and so will `all()` when it meets the rejects folder, which it lists even when it holds no links.

`create` needs an answer the caller can tell apart from "something else blocks the name". So EPERM will mean another user's folder and ENOTDIR a non-folder. An EPERM that `makeDirectory` itself returns has to be folded into EACCES, so EPERM stays unambiguous. I'll document both values in the header's comment on the writes. The library layer then needs its own message for EPERM. A test should pin down that a folder owned by a different uid is neither listed nor reported as existing, and that `create` answers EPERM for it. Doing that probably needs a fixture that can give a folder another owner.